When a carve walk has to pass over a long stretch of a file, such as the body of a large PNG chunk, it steps one sector at a time to find where the stretch ends among the sectors other files have already claimed. On big chunks and large sources this makes the walk slow. I want the claim map to answer quickly which sector a walk reaches after passing a given number of free sectors from a starting point, skipping claimed ones. The cost should grow with how scattered the claims are, not with the length of the stretch.

Right now the claim map keeps, per chunk, one 64-bit word per 64 sectors and a count of claimed sectors. A chunk is dropped when its count reaches zero. It answers whether a single sector is claimed, so anything that wants "the n-th free sector from here" has to ask sector by sector. The PNG chunk walk does this today: while at least two sectors' worth of a chunk remains, it calls ClaimAhead once per sector. A chunk near kLargestChunk therefore costs one call per sector, even when the region is almost entirely free.

I'll add a second, smaller bitmap to each chunk, called used, with one bit per word that is set when that word holds any claim. ClaimSector sets the word's bit when it claims a new sector. ReleaseSector clears it when the word becomes zero. The invariant is that the used bit is set exactly when the word is nonzero. The Chunk definition in the header needs the new array. Any other code that writes words directly, for example bulk claims or copies, still needs a look so it keeps the invariant.

NthFree(sector, count, looked) then walks in strides of whole chunks, runs of free words, and single words. Past the covered range, or in a chunk that does not exist, everything counts as free and it jumps straight to the answer or to the chunk's end. At a word boundary it uses countr_zero on the shifted used word to skip up to 64 empty words at once, clipped to chunkEnd. Otherwise it takes the complement of the current word from the current bit, masks it to the span left before chunkEnd (which is also bounded by lastSector_ + 1), and either subtracts its popcount or picks the remaining count-th set bit. I'm choosing a summary bitmap over simply skipping zero words one by one, because the summary moves 64 words per step in sparse regions. The optional looked counter adds the number of steps taken plus one, so callers can charge the work to their step budget. A count of zero or less returns sector unchanged.

A test should compare NthFree against a naive sector-by-sector scan over random claim and release patterns. It needs to cover word and chunk boundaries, a last chunk cut short by lastSector_, starts past coverage, missing chunks in the middle, and words emptied by release so that their used bit must clear. It should also check that looked increases and that a count exactly equal to a free run lands on that run's last sector.